When a value is converted to a typed heap reference, the check uses a parallel mapping from each referenced type to a heap kind. That mapping duplicates the existing mapping to the value type and can drift out of sync. The conversion should rely on one mapping, with unchanged behaviour.

Today the non-Object branch of Convert<Ref<T>> reads the heap pointer, checks that it is non-null and that heapKind() equals kindOf(), then casts. On failure it reports typeName(typeOf()). So two parallel if-constexpr ladders exist, kindOf() and typeOf(), and both must be extended whenever a new heap-backed type appears. The value already knows its type, and that type is determined by the kind of heap object it holds. Comparing v.type() with typeOf() is therefore equivalent, and it lets me drop kindOf() entirely. I will leave a short comment explaining why the comparison is sound.

The edge case is a value with no heap pointer. The old code guarded h for null. With the new check, a non-heap value's type should never equal String, Bytes, Array, Record, Function or Abstract, so it still falls through to throwTypeMismatch. That invariant is worth confirming in the value representation. A test should convert each heap type successfully, reject mismatched heap kinds, and reject non-heap values such as numbers or null, checking the mismatch message names the expected type.